When the monitor command starts, the upload's progress bar ends and nothing more appears until the first row comes in, so the user cannot tell what is being watched or how to stop it. Before the first row, the monitor should print one line saying how many cards each pass reads, how many passes are asked for, where rows go, and that Ctrl-C stops it. The monitor log should also take its values from the session's live feed.

Today the MonitorLog constructor walks cards 1..kCardCount and records only m_lastCard, the highest card with channels. It does not count those cards, so RunMonitor cannot say "Monitoring N cards". I add a count next to m_lastCard under the same channels() > 0 test, since the passes read exactly those cards, and expose it as cardCount(). Values now reach the log through analogValue, which something outside the log has to call. I want the log to receive them straight from the session's LiveFeed::value signal, so the constructor takes the feed and the old entry point becomes liveValue.

MonitorLog is probably not a QObject, so I connect using the feed as the context object and a lambda that captures this. The log lives on RunMonitor's stack while session.live outlives it. That makes me keep the returned connection and disconnect it in a destructor, or a late emission would call into a dead object. m_live has to be declared after the other members so that its initialiser runs last. The header needs the count, the connection and the accessor. In RunMonitor, "card" and "pass" need singular and plural forms. A test should pin down that cardCount counts only cards with channels, that values emitted by the feed reach the log (for example, channel 1 of a two-channel card lands in ch1), and that nothing is delivered after the log is destroyed.